When an action binding in the bindings file can never fire, because of a misspelt key name, an unknown type or an unknown mode, nothing says so. The player just finds that the key does nothing. Each such binding should be named once on the standard error, with the file, the action and what is wrong. The binding should still be kept as the file has it, and sound bindings should stay silent. Reloading the same file must not repeat the lines.

Today LoadActions takes every ACTION element. The earlier test, EitherBindingFiresAndMalformedOnesNever, only pins that a malformed binding never fires while a sound binding of the same action does. It pins nothing about whether the fault is reported, and I don't believe anything reports it, so a typo such as DIK_SPACEBAR or a type written "Keyboard" fails without a word. I want the loader to report at the point where it decides a binding is unusable. It should not refuse the whole file or drop the entry, because dropping would change what the manager holds and the rest of the file is still good. Each line gives the file, the action in quotes and one of three causes: unknown key name, unknown type or unknown mode. It ends with "the binding never fires", in the same style as the other loaders that name a file and then the fault.

Levels reload the bindings, and a second load adds them again, so the report has to be once per distinct message per run and not once per load. Otherwise stderr fills up, as the other reports that say things once already avoid. The test pins the exact text and order for three bad bindings in file order. It also pins that a sound binding with pad type C, key button_A and mode just_pressed says nothing, that a second load adds no lines, and that Jump still fires on DIK_SPACE. The damaged-file run of the whole game should also expect the line for a misspelt DIK_LEFT.